A carved result can say only "this is the end" or "this end is a minimum". It cannot also say that the end is only the furthest the file could reach, that its structure broke, or that its format gives no end at all. So truncated gzip streams and signature-only types are listed without the right doubt or size. They should be closed at the next find and marked possibly damaged or size not known.

Today TAnalyseResult carries Start, Stop and StopIsMinimum. tryAnalyser treats any valid Stop below the disk size as a claimed end and skips the scan up to it. An analyser that only knows an upper bound has no way to say so. That bound may be a gzip stream that stops decoding, or a run of text. If such a result claims those bytes, later files inside that range are hidden. Reusing StopIsMinimum would be wrong, since it pushes the stop out to the next find instead of capping it. So I want three separate booleans, all defaulting to false so existing analysers keep their behaviour.

StopIsMaximum makes tryAnalyser keep scanning, and completeLastResult cuts Stop back to the next find when that find is closer. Broken becomes StructureBroken doubt. SizeUnknown becomes DATA_GUESSED with SizeNotKnown. Tests should pin down gzip Broken on bad data or checksum, StopIsMaximum on bad data, and exact sizes for single- and multi-member streams.